Every display check for the grid repeats the same setup boilerplate. It builds the grid with a column and row count, then calls separate setters for the default column width and row height. It also registers the same "the window shown" step that waits until the form is exposed. That adds noise to dozens of small programs and invites drift. Grid setup and the first step should each be stated once and compactly.

Right now this check calls NewCheckGrid with 6 columns and 6 rows. It then calls SetDefaultColWidth(80) and SetDefaultRowHeight(24) separately. It also adds a script step named "the window shown" that waits on NativeWindowExposed(*check.form) before pressing at (2, 0). The other grid checks copy the same pattern with different numbers. Some pass an empty action, and some set the row height after other calls in between.

I'll have NewCheckGrid take a small options struct, filled with designated initializers: Cols, Rows, ColWidth, RowHeight. I'll give DisplayCheck a whenShown helper that takes an optional action. I prefer this to a longer positional overload, because four ints in a row are easy to swap. Where a check once set a column width like SetColWidths(3, 260) in the middle of the defaults, I have to make sure that per-column width is still applied after the defaults, and it still is.

The helper must keep the step's label and its exposure condition, so the scripts behave as before. Each check should still press, click or type only after the window is exposed. Its grid should also measure as before, 80 by 24 in this one.